When the till restarts after being killed while waiting on the fiscal program, it can fail to wait for a receipt whose request is still pending in the exchange folder. This happens when the station's note about the outstanding receipt was replaced or cleared by a later request. The receipt then gets no answer and no resend warning, and may never be fiscalised. On startup the till should recover any receipt that still lacks a JIR and that the folder still lists as awaiting an answer. It should clear the note only when the note names that receipt.

Today NAK_FISK settles the folder and stores any kept answers. It then looks only at the station note through outstanding(), and waits for an answer only if answerMayCome(settings, *o) holds. If the note is missing, or now belongs to a later request, a receipt whose request is still in the folder is skipped. The removeStationNote(kFiscalNote) calls on the Answered and NoResponse branches also clear the note without checking whether it still refers to the receipt we waited on.

My plan is to pick the receipt number to wait on in two steps. First I take the note's number if answerMayCome agrees. Otherwise I scan malo from the top for a row that is not deleted, whose trimmed JIR is shorter than 36 characters, and for which fiscal::answerMayCome(options.folder, options.station, number) reports a pending request. The first match wins. I would rather scan than trust the note alone, because the folder is the authority on what is still pending. The wait, the forget-on-NoResponse step and both messages then use that number. After the Answered and NoResponse branches, I clear the note only if receiptAwaitingAnswer() equals that number. That way a note belonging to a different, newer request survives. The failure branch still closes everything and returns before that step. Whether receiptAwaitingAnswer() reads the same note as outstanding() probably needs a look.

For tests, the tmux kill-during-wait test should make sure REQUEST.TXT actually exists before the kill. The restart must then exercise a real pending request, not a race. A further case worth pinning is a request that stays pending with no note left. The restart should still wait on it, or report the resend.